The source tree no longer matches the project's formatting style: some trailing comments drift out of alignment, a few lines run past the column limit, one include is out of order and there is a stray blank line. I want it cleaned up so the formatter check passes and diffs stay free of formatting noise.

In the NcControllerView struct, the trailing comments on codeCheck, checkCharacters and blockSkip sit two columns to the right of the comment on replacements. The formatter aligns trailing comments across consecutive lines, so that block is simply misaligned, probably left over from a rename or hand edit. The fix is to pull those three comments back to the column the replacements comment uses. I leave the separate endOfRecordChar/runTypeMemory group alone because it is its own alignment run. The field names, types and initialisers stay exactly as they are. This is purely a whitespace change with no effect on behaviour.

Elsewhere, the same formatting sweep wraps the overlong usage fprintf and the magazineCount assignment, drops a doubled blank line, and moves the ui_hooks include into sorted order. Rather than fix each spot by eye, I'll run the formatter over the touched files so the result is exactly what it produces. No test is needed for the whitespace itself. The build should still pass, and a dry-run format check should report no remaining differences in these files.